Report generation spends too much time measuring text. Every width query looks up the font's metrics and measures the string again, even though a report uses only a few fonts and the same strings come up over and over. Large reports should lay out faster, with line breaks exactly as they are now in the preview, on paper and in exports.

Today the text measurer keeps per-font metrics in a QHash keyed by a QString. That probably means building a key string from the FontSpec and hashing it on every metricsOf call, and layout calls it for every word it wraps. A report uses only a handful of fonts and mostly asks for the same one many times in a row. So I'll replace the hash with a small QList of FontSpec and shared_ptr<Metrics> pairs, searched by comparing specs. In front of that I'll keep m_last and m_lastSpec so a repeated font returns at once. That needs FontSpec to support equality, which I still need to check. I'll also give Metrics a width cache through cachedWidth, because many texts repeat down a list.

Keeping shared_ptr means a Metrics never moves when the list grows, so m_last stays valid. The cache must not change any result, since breaks have to match across preview, print and export. It probably needs a size cap so memory does not grow without limit. The includes change too: QHash goes out, QList, QPair and <memory> come in. A test should check that widths and wrapped lines are identical with cold and warm caches, and when switching back and forth between two fonts.